The shade picker in the options dialog shows only coloured swatches, and its items carry no text. A screen reader therefore has nothing useful to say about which shade is offered or chosen. Each shade (white, light grey, grey, dark grey) should be announced by name, so users who cannot see the swatches can still pick one.

Right now ShadeComboBox::FillShades clears the box and adds kShadeCount items. Each item has an empty QString as its text and the index as its data. SwatchDelegate paints the colour. Nothing textual exists for assistive technology to read. I'll load a name for each shade from the string table with LoadStr, using IDS_OPTIONS_SHADE_WHITE, _LIGHT_GREY, _GREY and _DARK_GREY. I'll strip any '&' mnemonic marker and store the result under Qt::AccessibleTextRole. I keep the display text empty so the swatch rendering does not change and no text appears over the colours. The closed combo box doesn't expose an item's accessible text on its own, so I'll connect currentIndexChanged and set the box's accessible description to the current item's AccessibleTextRole data.

The names array is indexed by i, so its order has to match the shade order SwatchColor uses. The string IDs and headers need to exist and be included. Related to this, the dialog's labels get buddies so the shade label names this control. A test should check that each index has the expected name with no '&' in it, and that changing the selection updates the accessible description.